The OBJ loading tests have grown repetitive. Several small tests each set up their own scratch folder and trace capture to check one thing the next test could check in passing, and one test loads the cached model three times where two loads prove the same. Byte checks on the cache spell out a memcpy each time, and some assertions repeat what an earlier line already established. I want the suite shorter and easier to read, with every behaviour it pins today still pinned, so that a failure points clearly at the rule that broke.

Today the cache test parses the text once with a backslash path, checks that the cache file exists and is 196 bytes, and reads the count and three floats through separate memcpy calls into one reused float. It then loads a second time from the cache while the text is unchanged, rewrites the text, loads a third time, deletes the text and loads a fourth time. The faceless model, the missing model and the refused model each get a test of their own, and each builds its own scratch folder. Two of these only check a couple of lines each.

The cache test does more work than it needs. A cache hit while the text is unchanged proves less than a hit after the text has been overwritten with different geometry, because only the second shows that the cache wins. So I move the second load to after the rewrite and drop the old third load, and the load after the text is deleted becomes the third. That last load keeps the full comparison of positions, texture coordinates and normals against the first mesh. The separate exists and file_size checks go away, because reading the cache through the scratch folder and asserting its size is 196 already fails if the file is missing. A small floatAt helper in the anonymous namespace turns each float check into one readable line, with the comment naming the corner, normal or texture coordinate it reads.

I fold the faceless model into the end of the cache test. It only needs its own file name in the same folder, and it is the same "text first, cache afterwards" rule at the edge of zero vertices: a 4-byte cache holding only the count, and a cache load that gives a vertex count of zero. The vertex-count check after the text load can go, since the cache size of 4 already says the count was zero. One thing needs care. The trace-empty assertion has to stay before the faceless part, where it checks the quad loads, because the old faceless test never captured traces. In the same way, the missing model and the refused model become one test. The check that the folder is empty must run before bad.obj is written, and the refused load then reuses the same mesh, whose vertex count is still zero after the missing load.

In the disagreeing-cache test, the loop now patches the 197-byte string inside its body when the size matches. That reads as if the loop mutates its input. I build the too-long buffer, with its count byte set to 6, before the loop and iterate over const references. The short 7-byte case and the one-byte-too-long case stay the same. At the end of that test the closing check that quad.obj no longer exists repeats what the test's own removal guarantees, so it goes.

The backslash path is still tried once, on the first load, so the separator rule stays covered. The later loads use forward slashes, and that is enough to show both spellings reach the same cache file. The parser, image and writer tests are being trimmed in the same way, and ObjLoading's kTwoTriangles is unaffected.

After this the suite should still pin down five things. Text is parsed exactly once and produces a cache with the stated layout. The cache wins over changed text and works without any text at all. A faceless model leaves a count-only cache. A cache whose size disagrees with its count is rebuilt from the text. Missing or refused models load nothing and write no cache.